In the picture browser, fitted-page view stops fitting once the marking tool bar appears, for example after pressing E to mark. The page then overflows and needs scrolling. When the tool bar comes or goes, the whole page should still fit below it.

TForm3 calls placePicture() from its constructor and probably when the window itself resizes. It also watches Image1 through eventFilter. The trouble is that ScrollBox1 can change size while the window keeps its size. When MarkTools becomes visible, the layout takes height from the scroll box, but nothing recomputes the fitted image. Image1 keeps its old height, and the vertical scroll bar gains a range.

The direct fix is to react to ScrollBox1's own resize, whatever caused it. I could instead call placePicture wherever the tool bar is shown or hidden, but that misses any other layout change and spreads the knowledge around. So I install the form as an event filter on ScrollBox1 too. In eventFilter I handle that object first: on QEvent::Resize I re-place the picture, and I always return false so the scroll box still processes the event normally. Events for Image1 keep their existing handling.

A test should open the browser at a fixed size, switch to FitPage, and press E. It should then check that MarkTools is visible, the vertical scroll maximum is 0, and Image1's height fits the viewport.